The test helpers can start only one kind of local server, the Python directory server behind WebOrigin, and can run only curl as a client. The proxy now frames request bodies (Content-Length and chunked) and reads response heads, and testing that needs other peers: Python servers with their own behaviour, and clients other than curl. Each new test should not have to repeat the port-discovery handshake or the clearing of the machine's proxy variables. Both should be reusable helpers, and existing WebOrigin and curl-based tests must behave exactly as they do now.

Today WebOrigin::start runs /usr/bin/python3 with "-u", "-c", an inline http.server script and the directory path. It then reads standard output in a loop until it sees "port N". The loop calls waitForReadyRead(1000) on each pass, accumulates what arrives, and matches the regular expression against the whole buffer, so a line split across reads still matches. It gives up when the kStartMs deadline expires or a read times out. runCurl builds the curl command and, when asUid is non-negative, prepends the setpriv --reuid/--regid/--clear-groups arguments. It copies the system environment without the upper- and lower-case http_proxy, https_proxy, all_proxy and no_proxy variables, waits up to 180000 ms, and returns the exit code, or -1 if the process did not exit normally, together with stdout and stderr.

Both routines contain a general part wrapped in something specific. The handshake fits any Python script that prints "port N" once it listens. The environment scrubbing and result capture fit any client program. I plan to pull each general part out into a free function and leave the current callers as thin users of it. I will not add more methods to WebOrigin, because the new servers do not serve a directory and would not fit its url() model. Copying the loop into each new test would duplicate the deadline and regular-expression logic.

The server helper takes the QProcess by reference, so the caller owns its lifetime exactly as WebOrigin owns m_process now. It takes the arguments after the interpreter and always puts "-u" in front. Without unbuffered output the "port" line could sit in Python's buffer and the wait would time out. It returns the port, or 0 on failure. A listening server never reports port 0, so 0 can serve as the failure value, and WebOrigin::start reduces to storing the result and checking it against 0.

The client helper takes a program and its arguments. runCurl then splits into two calls. With no uid it takes the first element of the command as the program. With a uid it runs setpriv and puts the privilege arguments in front of the full command, so the program keeps its place as setpriv's first operand. That reproduces the current order exactly. The 180000 ms wait and the -1 for an abnormal exit stay unchanged.

Both helpers need declarations in the header next to runCurl, with comments saying what each does and that 0 means the server did not come up. This refactoring adds no behaviour of its own to test. The existing WebOrigin and curl-as-user tests are what pin it down, and they should pass unchanged. The new proxy tests for bodies and response heads will be the first to use the generalized helpers with their own servers and clients.